Some lines in the fuzz harness run past the column limit the rest of the project keeps, for example the digit loop in Problems and the temp-path setup in Wave. They should be rewrapped to fit, with no change in behaviour, so the file matches the other sources and reads cleanly.

Problems checks each problem text's length and that ProblemDigit gives a value from 0 to 9 at positions 0 through 3. That for loop and its Check call sit on one line that is too long. In Wave, the static path picks "/dev/shm" when access says it is writable and "/tmp" otherwise, then appends "/quorrel-fuzz-", the pid and ".wav". It is broken after the "/tmp" choice with a deep continuation indent, which does not match how the project wraps long statements elsewhere, such as the driver and the problem-file test.

I will move the loop body onto its own line. I will put the whole path expression on a continuation line after the equals sign and break after "/quorrel-fuzz-". This is a formatting-only edit. The condition, the string order and the static initialisation all stay exactly as they are. No new test is needed, but the fuzz target should still build, and a quick run should still write and remove its wave file.